The GL backend cannot say whether a run of draws actually reached the screen past the depth and stencil tests. Because of this, the scene cannot tell whether its water is hidden, so it cannot safely skip water passes. The GL device should report how many samples a run of draws let through.

The device interface is gaining a way to count the samples a run of draws lets through. The default returns false from begin, meaning the device cannot count, and -1 from the read. The recording device fakes the count. The GL device needs a real count. I'll give it one occlusion query with GL_SAMPLES_PASSED. The query is created lazily at the first begin and deleted in the destructor. A count that is already running refuses a second begin. End marks a result as pending. The read waits on GL_QUERY_RESULT only once, then caches the value, so repeated reads agree. A GL error during begin or the read means no count: begin returns false, and the read gives -1.

Reset has to end any open query, drop the pending result and go back to -1, so a stale count never leaks across the swap chain rebuild. The test should check three things. The read gives -1 before any count. A second begin while counting fails. A quad hidden behind a nearer one counts 0, while a quarter-screen quad in front counts 32 by 32, the same value on a second read.